The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, brace initializers, template headers, switch cases and trailing comments all vary from file to file. The code should follow one house style, with initializers one per line and a leading comma, so diffs and reviews stay readable.

In the ReportPaginator constructor, the parameters are wrapped at the column limit with a continuation aligned under the opening parenthesis. The member initializers are packed onto shared lines after the colon. Other constructors, such as ReportCompiler's and ReportDesignerScene's, have the same packed initializer style. Switch statements elsewhere put a case and its body on one line, and brace initializers have no inner spaces. None of this is a bug. The code just doesn't match the style we want to apply to the whole project, and packed initializers make it hard to see which member gets what.

I'm applying the same style everywhere, not just to this constructor. Wrapped parameters break right after the opening parenthesis and are indented one level. Each initializer goes on its own line with a leading comma. Cases are split onto separate lines, and braces get inner spaces. The matching declaration in the header changes the same way. This is layout only: the tokens, member order and computed values of m_bodyTop and m_bodyBottom stay identical. So the only test needed is that the project builds and the existing tests still pass.